Some figures stored by earlier versions are still wrong after the startup data check. A run's velocity was stored as the binary quotient of distance and time, so 2.6 m in 1.6 s reads 1.62 instead of 1.625. A tapping test saved before its end stored a mean movement time of 0 even though it lists movements. Lifts and training sets parked unsaved in the module file keep loads from the earlier weight arithmetic, and resuming and saving them stores those loads. The check should repair all of these once per file, without repairing a file's older figures a second time.

Today `mendEarlierFigures` opens only the main file. It reads its stamp, and if the stamp is below `kFiguresOnDecimals` (1) it runs, in one transaction, the load and lowering passes over TESTDATA, TRAIN1 and TRAIN2 and the leg-length pass over RunAnalyse1. It then sets user_version to 1. A main file already at 1 is skipped entirely, and the module file is never examined. So the new repairs need both a second level on the main file and a stamp of their own on the module file.

For the main file, I keep the existing passes under `level < kLoadsOnDecimals` and add the new ones under `level < kRunsAndTappingMeans`, which becomes the target. A file at 0 gets everything. A file at 1 gets only the run velocity and tapping passes, so loads repaired last time are not read again. The velocity pass follows the leg-length pattern. I change AVGVEL only when it equals, bit for bit, `float(double(distance)/totalTime)` and differs from what `RunEconomyCalc` now gives on the stored decimals. A hand-changed figure such as 1.62 is therefore kept. A run stored before its end has no time; `!(total > 0)` skips it and also skips a NaN.

The tapping repair needs the rows before the test. I first walk FittsPad2 and collect HITNO and DTIME per TESTNO. Then, in FittsPad1, I replace a stored mean of exactly 0 only when rows exist and `meanMovementTime` over them is non-zero. An ended test's mean is the mean of its rows, so a 0 beside real movements can only come from an early save. A 0 beside rows whose movements are all zero stays 0. My understanding is that `meanMovementTime` treats the first row as the start contact; that needs a look in the movement-time code.

Rather than copy the transaction, stamp and rollback handling for the module file, I lift it into `mendFile`. It takes the database kind, a file name for messages, a target level and a callable that runs the passes given the current level. Each file gets its own transaction, so a failure in the module file rolls back only that file and leaves the main file's repairs committed. The messages name the file being checked. I assume `Databases::moduleFile()` exists and still need to confirm it.

Parked loads carry no body weight of their own. I first read ATHLETE weights by ATHID and MACHINE body-weight percents by MACHINEID, with passes that change nothing. DCon and DEccCon rows carry their own PERCENTBW with the MPC/MPE ending. DTra1 takes the percent from its exercise. To reuse the test, `loadsOf` gets an overload on plain floats. A load is repaired only when it matches the earlier arithmetic on the current register weight. If the weight has changed since, the load no longer matches and is left alone, and so is a load in pounds, which cannot be told apart from a typed one. A row whose person or exercise is missing from the registers is skipped.

The tests should cover the following. For velocity: 1.62499988 becomes 1.625, while 1.62 and an unended run stay as they are. For tapping: a 0 mean with movements 0.37, 0.50 and 0.98 s after the start contact gets their mean, while an ended mean of 0.662 and a 0 beside no movement are kept. For parked loads: a kilogram load from the earlier arithmetic is repaired, while a typed load, a pounds load and a load whose person's weight has changed are left. It is also worth checking that a main file stamped 1 receives only the level-2 repairs and ends stamped 2.